Saving a text data file goes through a temporary file with a fixed name next to the target. Whatever already sits at that name breaks the save or gets written through: a folder blocks it, and a link there sends the bytes into another file. A failed save can leave the temporary behind, the file's permissions are not kept, and nothing is flushed to disk before the swap. Reading loads the whole file even when only a few lines are wanted, and will read a huge file or block on a pipe. Saves should be crash-safe and leave no leftovers. Reads should be bounded, and refuse damaged or special files.

Today writeTextFile writes into a fixed name built from the target, `.liste.txt.tmp` for `liste.txt`, and then renames it over the old file. The old tests rely on that name. One puts a folder there to make the write fail. Another drops a half-written file there and expects it to be replaced. So anything already at that name decides what happens. A folder makes the save fail. A symlink means the open follows it and the new lines land in some other file. On the read side, readTextFile checks fs::exists and then splits the whole text with splitLines, so maxLines only trims after everything has been read. A 600 MB file is read in full, and a FIFO would block the caller.

For writing I want a fresh temporary that cannot collide with anything. It gets a unique suffix in the same folder and is created exclusively, so it never opens an existing entry or follows a link. The data goes out through a loop around ::write that retries on EINTR, carries on after a short write, and treats a failed or zero-byte write as failure. Then the file is fsynced, renamed, and the folder is synced too, since the rename only reaches the disk with its directory. The new file should keep the old file's mode: I stat the target and take its permission bits if it is a regular file, otherwise 0666 minus the umask. On any failure the temporary is unlinked, so the folder holds only what it held before.

For reading I open the file first and check what I opened, rather than checking the path and then reading. A non-regular file such as a FIFO is refused as kPathFileAccess. A size above maxBytes is refused unread. Its default is a new 64 KiB limit, since no game data file comes near it. The error for that is a named "damaged" code with value 13, the same number Bestenliste currently hardcodes as a type mismatch. That caller should use the constant instead of the literal. Lines are then read straight from the stream buffer until `wanted` are collected. CR LF, LF and CR all end a line, and a trailing partial line only counts when it is non-empty. The latin-1 conversion moves into that loop. The missing-file logic moves into a helper that picks kFileNotFound or kPathNotFound depending on whether the parent folder exists.

A folderExists helper belongs in the same place. It returns true only for an existing directory and false for an empty string, a plain file, or a path inside a missing folder.

The tests that relied on a blocking folder need another way to make a write fail. Bestenliste and the Tupfenfeld field file both planted a folder at the temporary name, and that no longer blocks anything. I'll add a small testing helper that caps the process's file size for a scope, probably through the resource limit, so writes fail as if the disk were full. Those tests then check the same user-visible outcome as before: the error message, or the SchreibFehler hint with the old field kept.

The tests should pin down several things. A failed save returns kPathFileAccess, keeps the old content, and leaves `liste.txt` as the only entry in the folder. A symlink at the old fixed name and a stray `.liste.txt.Ab12Cd` neither break the save nor get written through: the target is not a link afterward and the other file is unchanged. Mode 0640 survives a save. Asking for two lines of a four-line file returns exactly those two. A sparse 600 MB file and a one-line file one byte over the limit both give kDamaged with no lines, and a FIFO gives kPathFileAccess. A file exactly at the limit still reads, which fixes the comparison as strictly greater than.